Clip lists get slow once the history holds big texts, rich text or images. Building a list row needs only the small fields plus the opening words of a text, yet reading those rows means stepping past the large values stored before them, and the whole text is loaded just to cut it short. Lists should read only what they show. The opening of each text should be on hand without loading the rest, and it must never go stale when a text changes, for example through a sync import. Existing stores must keep all their clips and their per-app counts.

Today ClipItem was created in the first migration with its columns in the order they were thought of. filePaths, text, rtfData, imageData and linkImageData sit between small fields, and linkImageData comes before linkPreviewFetched and imageIsLocalOnly. SQLite stores a row's values in column order, so reading any column that follows a large value means walking that value's overflow pages first. A list query that skips the blobs still pays for them. It also has to fetch each full text only to shorten it for display.

Adding columns with ALTER TABLE would not help: new columns land at the end, behind the blobs, and the existing order stays. So migration 3 rebuilds the table as ClipItemByWeight. The small fields come first, then two new columns, textLonger and textHead, then filePaths, text and the three blobs. It copies every row by name, drops the old table and renames the new one. pk is copied, so rowids and recordIDs are kept. textLonger and textHead start NULL, which means "not derived yet". A partial index on pk, for rows where textLonger is NULL and text is not, lets a background pass find the rows still waiting without scanning the history. These two columns belong to this store only. They must never reach the sync mirror, and the container probably fills them on a connection of its own for that reason.

Dropping ClipItem also drops its four indexes and the three source-tally triggers, and the rebuilt table needs them back. Rather than copy that SQL a second time, I move the index statements and the tally triggers into constants in an anonymous namespace. Migrations 1 and 2 are rebuilt from those constants, and migration 3 appends both after the rename. The SQL text of 1 and 2 stays the same, so stores that already ran them are unaffected, and the comment about the tally moves to the constant. ClipSourceTally itself is never touched, so the counts already in it should carry through the rebuild. A test should confirm that.

Keeping the derived head honest is the delicate part. A sync import or any other writer that knows nothing of heads may change text and leave a stale head behind. The ClipItem_textChanged trigger fires on UPDATE OF text only when textLonger was set and neither textLonger nor textHead changed in the same statement. It then resets both to NULL, and the partial index picks the row up again. A writer that derives heads updates them together with text, which the trigger lets stand. If a new head happens to equal the old one, the trigger clears it anyway. That only costs one more derivation and never shows a wrong head. The trigger's own UPDATE does not touch text, so it cannot fire itself. Rows with NULL text stay out of the index.

Other places depend on the column order. Store rescue copied rows with SELECT * and positional inserts, and it refused any table whose columns differed from ours. It now has to copy by name, so an older layout can be rescued into the new one. The migration test that builds a version-1 store can no longer insert through today's context, which writes today's columns, so it has to insert raw rows the way that version did. The container probably needs a background pass that fills missing heads, plus a way to stop that pass on close.

Tests should cover these points: a version-1 store migrates with every row, its indexes and its tallies intact; after the migration, inserts, deletes and source changes still move the tallies; a text changed without heads gets NULL heads back and shows up in the missing-head lookup; a text changed together with new heads keeps them; and rescue works across the two layouts.